The delete benchmarks for our tree and for the Boost AVL peer both need the records arranged in the keys' probe order, so each run deletes them in the same sequence. Each benchmark builds that list itself with an identical block that differs only in the record type. This duplication is easy to let drift. I want both benchmarks to share one way of getting the deletion order, with the same order and the same timings as today.

Today BM_Ours_Delete and BM_PeerBoostAvl_Delete each open a scoped block before the timing loop. The block builds a std::map from uint32_t key to record pointer over recs, then fills a vector sized to recs.size() by looking up k.probe_order[i] for each index. The two copies differ only in whether the records are OurRec or BoostRec. Both benchmarks already get their records from the templated records<Rec>(k) helper, so the natural fix is a matching template next to it. It would take the record vector by non-const reference, because it hands out pointers into it, plus the Keys. It would return the pointer vector, which each benchmark holds as a const local. The benchmarks would then read as before, just without the inline block.

The behaviour has to stay exactly as it is. The order vector is still sized by recs.size() and indexed into probe_order. A key missing from the map still default-inserts a null pointer, just as it does now. The pointers stay valid only while recs is alive and is not resized. Both callers keep recs in scope for the whole benchmark, and this holds as long as that stays true. The work happens before the timing loop, so the measured numbers should not move. There is no test for benchmark code. The check is that both benchmarks build and run, and still delete every record in probe order.